The Focus Meter window exists, but nothing in the menu bar opens it, so users have no way to reach it. Add a View menu that opens the Focus Meter with Ctrl+F and brings it to the front. Without this, users cannot measure star focus during a session.

The menu table built in menus() has a File menu, an Edit menu, a "Check for Update" menu and a Help menu. Each entry pairs an object name, a title, a shortcut and a lambda, and windows are usually opened through showInFront on a singleton's instance(). FocusMeter is a SingleWindow, so FocusMeter::instance() fits the same pattern as selfTest. I'll add a "ViewMenu" titled "View" between Edit and Check for Update. Its single item is "ViewFocusMeter", labelled "Focus Meter" with Ctrl+F. I considered putting the item under an existing menu, but none of them fits a display window. I also need to include focus/FocusMeter.h.

I should check that Ctrl+F is not already used elsewhere in the table. FocusMeter's constructor calls MenuBar1::installOn, so the new menu also shows up in the meter's own window. TestMenus::menuBarItems pins the full menu listing, so it needs the new "ViewMenu View: ViewFocusMeter=Focus Meter Ctrl+F" line in order after Edit.